Two font oracle test files, the sizing oracles and the fitting oracles, each carry their own copy of the same helpers. Each has a wcwidth-based text width under the C.UTF-8 locale, the list of half-width letters they judge (printable ASCII, Latin-1, Latin Extended-A, Greek, basic Cyrillic), and a parser for the pixel-size details the reader reports. The copies are written differently and could drift apart, so the two suites might end up judging different letter sets without anyone noticing. Both suites should use one shared definition, and every assertion should stay as it is.

Today this file defines these three helpers, among others such as `rowOf` and `redrawnOf`, in its anonymous namespace. `textWidth` switches to a static C.UTF-8 locale with `uselocale`, asks `wcwidth` for a code's width, then restores the old locale. `judgedLetters` walks four ranges: 0x21–0x7E, 0xA1–0x17F, 0x370–0x3FF and 0x400–0x45F. It keeps the codes whose width is 1. `pixelsOf` reads a detail with `DetailOf` and parses it with `std::stoi`, returning 0 when the detail is empty. The fitting oracles file has the same things: `textWidth`, a `commonLetters` that builds the same ranges through a lambda, and its own `pixelsOf`.

The duplication is the whole problem. The two letter lists are meant to be the same set, but nothing ties them together. If someone edits one range or changes the width filter in only one file, the sizing and fitting oracles quietly disagree about which letters count. The size parser is duplicated the same way. This matters because the sizing test's `redrawnOf` and the fitting test's per-letter check are supposed to judge one population.

I will move both helpers into a shared header next to `DrawnInk.h` and `FreeTypeEmBox.h` in the freetype test area. That header provides `JudgedLetters()` and `PixelsOf(table, detail)`, with capitalised names to match helpers like `DetailOf`. Both test files include it and drop their local copies, along with `<locale.h>` and `<cwchar>`, which only the width helper used. `rowOf` stays local, since only this file parses "row N" details. I could have made one test file include the other's helpers, but test translation units should not depend on each other, and a small header under formats/freetype keeps the letter set near the drawer that uses it. I also prefer a plain function returning a vector over a precomputed static table, because it keeps the current call pattern unchanged. `redrawnOf` calls `JudgedLetters()` in its range-for exactly as it called `judgedLetters()`.

There are edge cases to watch in the shared version. The locale handling must still restore the caller's locale, and `newlocale` should still run only once. If C.UTF-8 is missing, `newlocale` returns null and the widths change. That was already true for both copies, so the behaviour does not change, but I should keep it identical and not add a fallback silently. `PixelsOf` must keep returning 0 for an empty detail, because the sizing test asserts `EXPECT_GT(PixelsOf(table, "size"), 0)` and `ASSERT_GT(wideSize, 0)`, and those rely on 0 meaning "absent". The header also probably needs `GlyphTable` and `DetailOf` visible, so I should check its includes and whether `DetailOf` lives in SourceDetails.

No new test is needed, because this is a refactor. What has to hold is that both suites compile against the shared header and that their existing expectations pass unchanged. That means the same letters and sizes in `AMonospacedFontTakesTheSizeOfItsGrid`, `IdeographsFillTheCellInEveryCjkFont`, and the fitting oracles. I also need to check that no other test still defines a local `pixelsOf` or `commonLetters` that should move over too.